The restore path takes every node as a NodeHandle, which can be either counted or uncounted. Readers cannot tell whether a function expects to borrow a node or to own a count on it. Restore-state installation should take a borrowed, non-owning node reference so the ownership contract is plain in its signature.

Right now install_restored_state and its helper seed_connected_dep take const NodeHandle&. A NodeHandle can be counted or uncounted, and that is decided at runtime. Elsewhere the codebase already guards against the ambiguity: register_checked promotes and drops an uncounted handle to check that its node is alive. These functions only read the arena through key() and index(), and they promote the topology deps with promote_counted when they need to keep them. So a distinct uncounted node type fits them better than a handle whose countedness is unknown.

I'm switching both parameters and the header declaration to UncountedNode. The loop over s.topology.deps that fills the counted deps vector should name its element as UncountedNode as well, and still call promote_counted. That only works if promote_counted is available on UncountedNode and the topology's element type converts to it. I need to check that. Callers such as install_node_state probably need to pass uncounted views, which I also still need to check. The tests should confirm that a restored node connects to its deps exactly once. They should also confirm that seeding still skips deps with a pull_id or no data.